When `kivora test` is run with a password, it stays silent about what the password did. A user cannot tell whether the password proved an encrypted set authentic or was ignored because the set has no password. The command should say which of the two happened.

Right now TestCommand::Run resolves the password and passes it to RunVerify through VerifyOptions. It prints nothing about the password itself. If the set is encrypted and the password is right, the sealed chunks are proved, but the user gets no line saying so. If the set is plain, the password is quietly dropped. I am adding two bilingual messages to this message-template file alongside kEncryptNeedsPassword. kPasswordNotUsed says the set has no password protection. kSetAuthenticated says the password proved the join definition and every sealed chunk. Both are plain MessageTemplate<> values, so they can be printed through context.Text without arguments.

In the command, the resolved password goes through NoteUnusedPassword before it is used, which probably reports the unused case. When outcome.authenticated is set, kSetAuthenticated is written to context.err. That depends on VerifyOutcome having that field, which I still need to check. A test should cover four cases and their exit codes and messages. A right password on an encrypted set passes with the authenticated text. A wrong password fails with kWrongPassword231. `join --require-encryption` on a plain set fails with kEncryptionRequired253 and writes no output folder. A password on a plain set passes with the not-used note.